When a bolt row holds all six inputs but describes no valid group (a count below 1 or too large, zero spacing between two bolts, a negative or overflowing value), the grid just leaves C and C' blank. The user cannot tell whether the row failed, is still calculating, or which input is at fault. The C cell should instead show a short reason that names the input, such as "m below 1", and a full sentence explaining the rule should be available. A row with a blank input should still show nothing, and valid rows must be unaffected.

Today ReadBoltRow returns only a bool. It returns false for a blank input text, and also when any of ReadCount, ReadValue, the same-spot check or IsValidGroup rejects the row. WithValidResults and CalculateRow treat every false the same way and clear C and C'. All the knowledge of what went wrong is lost at the first failing check, because ReadValue and ReadCount collapse several conditions into one boolean expression. That is the root of the blank cells.

I want each check to say why it failed, at the point where it fails. So ReadValue and ReadCount take the input's index and an out reason. ReadValue reports "too big" when the number is out of range or not finite, and "below 0" when it is negative. ReadCount reports "below 1" after rounding, and reports the limit formatted with a thousands separator when the count exceeds kMaxBoltsPerLine. For the counts and values, the input names come from one table that matches what the Selected Inputs call them: m, n, sv, sh, ex and Ø. A reason carries two texts. One is a brief that fits the C cell. The other is a sentence built from a fixed prefix, "No bolt group for these inputs (", followed by the rule.

I am adding an optional NoGroupReason pointer to ReadBoltRow, defaulting to nullptr, instead of changing the return type. That way existing callers keep compiling and behaving the same. The blank-input path returns before any reason is set, so the reason stays empty. This matters because the grid must keep showing an empty C for a row that is simply unfinished. Checks that look at the group as a whole also need their own reasons, since they are not tied to a single text. These are zero sv with m above 1, zero sh with n above 1, the total bolt count beyond one million, and IsValidGroup rejecting a size that does not come out as a usable number.

Some orderings matter. Reading is short-circuit in input order, so the first bad input wins and the message is deterministic. The total-count check only makes sense once both counts have been read. The value "0.4" rounds half-even to 0, which gives "below 1" rather than a range error. Once a whole-group check needs to run, the "too large" case has to live in a single value such as ex or Ø, and a separate case with sv at 1e300 reaches the group-size reason instead.

Beyond this file, WithValidResults must put the brief into C, while C' stays blank. CalculateRow should write the brief into the C cell when reading fails. The header comment needs to describe the new contract, and the page can probably surface the full sentence, for example as a tooltip on the C cell. That part still needs wiring in the page code.

The test should pin the exact sentence for every rejected case, the brief as it lands in C through WithValidResults, and that C' stays empty. It should also check that valid rows and blank-input rows produce an empty sentence. I am reworking the existing cases so each input and each rule is covered. The rounding case moves to n, the overflow case moves to ex, and new cases cover Ø overflow, zero sh across, more bolts than the engine takes (1001 by 1000), and the group-size failure.